Counting the waiting-list entries that fit a free slot should be answered through the index on Cekatele by workplace and start of time window, on every database engine. Today the count's filter compares the workplace column in a form the index may not hold on some engines. The database then cannot use the index to narrow by workplace, and it may scan or filter the rows it read. The workplace comparison and the index should agree on each engine. We also want a test that proves the plan really uses the index for both conditions, on the local engine and on the server.

Right now a private helper, podminka, builds the filter for PocetCekatelu. It compares the raw Objekt column ("Objekt in (?,'')") together with CasOd, the weekday flag and the dates. IndexyCekatelu builds IxCekateleTermin on the plain Objekt and CasOd columns. That looks consistent, but the dialect has its own idea of how text is compared. If the equality test on a given engine goes through comparedText, the index and the query drift apart, and the planner may read the index only by CasOd or not use it at all. The fix is to make the filter and the index use the same expression: the dialect's comparedText of Objekt in both places. The index keeps CasOd as its second key.

I need podminka to take the dialect. I also want the filter with the values already filled in available outside the data module, so a test can EXPLAIN exactly what the count runs. OtevriNabidku already does that filling: it puts dates through dateValue and quotes text through sqlText. I'll lift that code into a free function, PodminkaCekatelu, declared in a small header, and have OtevriNabidku call it. That leaves one copy of the filling logic, and the test checks the same text the code uses. I'd rather not reproduce the filter inside the test, because then it wouldn't catch a later drift.

The test has to ask for the plan in each engine's own syntax: "explain query plan" on the local engine, "explain" on the server. With only a few test rows the server planner will prefer a sequential scan, so I switch enable_seqscan off for the query and back on after it. The test then joins the plan rows and checks that IxCekateleTermin is named anywhere in the plan, matched without regard to case. It also needs one row that is an index condition ("Index Cond" or "USING INDEX") and names both objekt and casod. That row is the real point: both columns have to be conditions the index resolves, not filters applied after reading. The test reaches the connection through the module's SpojeniKL and takes the engine switch from tktest::onServer.